Today the main window keeps its own private copy of the stock database, so it drifts out of date whenever the animals, pairs or print settings change from anywhere else. Anyone who changes the data must remember to call `refresh()` or `updateBuyerLabel()` by hand. A missed call leaves stale selectors, a wrong buyer label or wrongly hidden breeding controls. I want the window to follow the shared stock data on its own, whoever changes it. Its tests should show that, and they should stop repeating the same setup code (home folder, scripted messages and prompts, fake printer) in every test class.

At present `MainWindow` is built from a `Database` and `DataFiles` that it moves into members. `CertificateCommands` is handed a reference to that private `m_db`. The tests change things by writing straight into `m_window->database()` and then calling `refresh()` or `updateBuyerLabel()` themselves. The breeding test flips `print.showBreeding` that way, and the buyer-label test sets `topRightContent` to `FreeText` that way. Both pass only because the test does the follow-up call that production code can easily forget. The window is the owner of the data, so nothing can tell it that the data changed.

The fix is to move ownership out. The window takes a `StockDocument&` and listens to it. When animals are appended, everything is replaced or the print settings are set, the document announces it, and the window refreshes its selectors, breed filter, buyer label and breeding controls from that signal. I prefer this to keeping the private copy with a public "please refresh" API, because that is exactly the manual step that goes wrong. It also lets `CertificateCommands` and the other dialogs work on the same document instead of a copy. While I am in the constructor, the pedigree, pair and backup groups become their own widgets (`PedigreeGroup`, `PairGroup`, `BackupGroup`) and talk to the window through signals such as `settingsRequested` and `printRequested`. That keeps the window from growing further once it also reacts to document signals.

Since construction now needs a document, every GUI test would repeat the same steps: configure the application, make a `TestHome`, create the document and open the window. On top of that, many tests create local `ScriptedMessages`, `ScriptedPrompts` and `FakePrinter` objects. I am gathering all of that into a `WindowFixture` that owns the home, the document, the window and those three fakes, and exposes `window()`, `stock()`, `messages`, `prompts` and `printer`. The certificate-commands and find-and-change tests switch to it as well. That probably means the shared file helpers, such as reading a file's contents, move into support code instead of sitting in each test.

For the main window tests, the key new test is that the lists follow the document. Appending an animal through the document must show it in `animalSelector`. Replacing everything with an empty set must empty both the animal selector and `pairSelector`. The empty case matters because a refresh that only adds, or that leaves the pair list alone, would slip through. The settings test changes `showBreeding` and `topRightContent` through `setPrintSettings` in one go. It then checks that `buyerLabel` reads "Freier Text:" and that `breedingButton` and `pairGroup` become visible, with no manual refresh call.

The existing checks stay as they are. The animal selector keeps its sort order, starts with index -1 and has no selected ring. The breed filter leaves out the deleted animal's breed. `showPedigreeOf` ignores unknown rings. Alt+F12 opens the data folder, now recorded on the fixture's prompts. The stock list panel covers and uncovers the window. The window title check moves into the first test. Two checks leave this test class: the unnamed-controls check for screen readers and the "folgt" message from the USB backup button. The backup button probably now belongs to `BackupGroup`, so both checks likely fit better in tests for the extracted groups. I still need to make sure they end up somewhere and are not just dropped.

Other callers of the old constructor, such as application startup, still need a look, so that they create one document and pass it in. The same goes for anything that still reaches for `database()` or calls `updateBuyerLabel()` directly.